The godown reports have no way to show how old the stock on hand is. Users can see current stock and consistency checks, but they cannot tell how much of a godown's stock arrived recently and how much has sat for months. They want a "Stock Ageing" report in the STOCK category. It should work as on the process date, band the godown's stock by days since arrival, and let them narrow it to chosen categories or take them all. It should also support opening an item's bin card from a line, like other item reports.

The report table in this file maps each report constant to its caption, category, the controls it shows, an arrange step, a launch check, a window mode and a definition file. Nothing in it covers stock age today. The nearest rows are StockCheck and serialitemstock, which use kCategories. The ageing report needs less: only the frame, the category label and list, and an "all" checkbox. It has no date range because it works only as on the process date. So I am adding a small control set, kAgeingCategories, containing fraGDnBinCard, lblcate, lstcate and chkAll, rather than reusing a larger set with controls that would confuse users.

The row sits beside the other STOCK reports. It uses Arrange::TickAllCategories, so by default the list starts with every category ticked. It uses LaunchCheck::None, because an empty selection just means the whole godown. It uses Own and rptStockAgeing.rpt. I wrap it in itemDrill so a line opens that item's bin card. The drill-down test expects the bin card to cover the year up to the process date, since this report has no date pickers of its own.

Elsewhere, a composer for StockAgeing sets the as-on text and the band start dates for 30, 60, 90 and 180 days. It filters on the godown and, when categories are ticked, on those categories. The catalogue, request and run lists all need the new constant. The figures test should check every band of the grand total against arrivals computed by hand from the stock ledger. Stock with no recorded arrival belongs in the oldest band.